Programming the transmitter is wired up three separate times: in the main window, in the command-line tool, and in the pseudo-terminal tests. Each one sets up the serial component, builds the link and the run, and hooks up incoming data in its own way. The command-line tool also works out its exit code by matching the text of the message the run showed. This is fragile and lets the three copies drift apart. I want all three to drive one shared programming path, and I want that path to report the run's outcome as a value instead of as message text.

Right now the window's `ProgrammingPart` owns a `ComPortLink` over `CiaComPort1()` and a `Programmer` built on it. `attachProgramming` points the component's `OnDataAvailable` at `CiaComPort1DataAvailable`, and the destructor clears that hook again because closing the port can still report data. `ConnectProgramming` connects the five "Programuj" buttons from a table of suffixes and member handlers, plus "Ustaw", which it finds with `findChild`. Each handler then decides how many blocks to send. `Button5Click` calls `RunThreeBlocks` and the others call `RunOneBlock`. The command-line run and the test `Rig` repeat the same wiring: `configureForTransmitter`, a `ComPortLink`, a `Programmer`, and their own data hook. The CLI's `TerminalHost` then compares each shown message against a verdict table to pick the exit code.

The root problem is that the run's setup and its result are spread across three callers. I will give them one session object. It takes the serial component and the host, prepares the port for the transmitter, and owns the programmer. `Program` chooses the blocks from the `FormatDef` and returns a result with an outcome. `SetFrequency` runs the single frequency block. The window keeps its per-block encoders, the `Przepis_*` methods. A small `programFormat` passes the format together with an ordered list of member pointers, and the session calls back with the block index. This lets the format decide the block count, so I don't hard-code one-block or three-block runs in each button. I could have kept the button table and only moved the port setup. That would leave the CLI still reading text, so it solves only half the problem.

The indexed callback has one edge case: the sender list has to be as long as the format's block list. Otherwise `senders.begin()[block]` reads past the end. That holds for vis with three senders and for the four single-block formats, but the pairing is by hand. The data hook is the other one. `attachProgramming` no longer installs it and the destructor no longer clears it, so the session has to do both, including the clearing at teardown. `CiaComPort1DataAvailable` stays and forwards to `session.programmer()`. I still need to check whether anything reaches it now.

`SetCzest` looked up the radio buttons by name each time and skipped missing ones. I will read them instead from a `frequencyButtons_` array that `buildFrequencyPanel` fills, so the null check goes away. If nothing is checked, it still falls back to frequency 0. Button wiring leaves this file for a single `connectHandlers` in the window's constructor. That is also where the cancel buttons of the format panels go, and it replaces `ConnectProgramming` and `ConnectSettingsFiles`. The window constructor also drops `configureForTransmitter`, since the session now does it.

In the CLI, `TerminalHost::ShowMessage` only prints. A new `exitCodeOf` maps each outcome to an exit code. Cancelled maps to BadInput, because the code is checked before the run. UnreadableField also maps to BadInput, which matches the old fallback of "any other message". ConnectionLost gets its own code, which the text table never covered. `runOnPort` stops calling `configureForTransmitter` and building a link.

The pty tests should build their rig on the session alone, with no manual data hook, which proves the session wires the port itself. They should check that a clean LARS octal run returns `Programmed` and shows only the OK message. A split echo should return `EchoMismatch` after one block. The eight-byte version answer should still leave eight bytes in `session.programmer().RxAccumulator()`. A unit test of `exitCodeOf` across every outcome would pin the CLI mapping down.